The word-ranking code tests prefixes and suffixes with hand-rolled idioms: searching backwards from position zero to mean "starts with", and comparing a tail with byte counts such as 6 or 3 written out by hand. Each one makes the reader check offsets, and the byte counts for Japanese endings are easy to get wrong. The Wiktionary lookup for a lemma is also split between a separate statement and the block that uses it. These checks should read as plainly as what they mean, with the word-ranking output unchanged, so the code is easier to trust and to maintain.

Right now the file asks "does this start with X" by calling rfind with a start position of 0 and comparing the result to 0. It does this for the "in " plus " theory" test in SpecialField, for the "00database" index entries skipped in ReadWiktionary, and for the stem match in DerivedTranslations. It asks "does this end with X" by checking a length and then calling compare on the last bytes, with the byte count typed in by hand: 6 for "する", 3 for "い", 2 for "ly". Everything works, but each case makes the reader count bytes and confirm that the length guard matches. In the Japanese cases that means remembering the UTF-8 width.

The code already uses std::string_view heavily and structured bindings, so starts_with and ends_with fit. They state the intent directly and take the length from the literal itself. I prefer them to a local helper, which would only add a name to learn, and to leaving the rfind form, which also reads badly. The later substr and replace calls still take 6 and 3 by hand, because those strip or swap the same endings. That is fine: ends_with has just confirmed that the ending is there.

I have to watch the length guards carefully, because they are not all the same. The "ly" check keeps its own guard, lemma.size() < 5, and that minimum length is a real rule for which adverbs count, so it stays. The "する" and "い" guards were strict: size > 6 and size > 3. ends_with also accepts a string that is exactly the ending. So a bare "する" would now call look with an empty string, and a bare "い" marked as an i-adjective would be rewritten to "く". I need to look at what look does with an empty key. It probably finds nothing, or it matches nothing useful. I also need to check whether a Translation's japanese can ever be just "い" with kIAdjective set. If either case could happen in real data, I should keep a non-empty-stem condition so the output stays the same.

In RankCommonWords, said was set in one statement guarded by wiktionary, and then derived was computed only when said was set, inside a second wiktionary block. I am moving the find into the block that already checks wiktionary, so the pointer and the derived translations are set together. said still starts as nullptr, and AdverbsOfItsAdjective still runs whenever wiktionary is present, whether or not the lemma was found. Code further down that reads said should still see null when there is no entry. I am adding a short comment on what said holds.

On the screen side, the summary used to be converted from LF to CR LF before clipping. ClipForScreen is being changed to accept bare LF or CR LF and to trim a trailing CR from each line that ends in an LF. With that, ScreenSummary can pass the summary straight through. That part is outside this file, but it belongs to the same cleanup: it removes another piece of hand-written string handling.

A test should pin down that the word list is unchanged on a representative input. It should also cover the boundaries directly. SpecialField should return true for "in set theory" and false for "in" alone. Index names starting with "00database" should still be skipped. Stem matching should still be a strict prefix. The "ly" rule should still ignore lemmas shorter than five bytes. The "する" and "い" cases should be tested on a string that is exactly the ending, to settle whether that input is accepted now.